The test that a failing client call throws at that very call still drives the client's object interface: it builds message metadata and asks for a field index that does not exist. The database layer is moving to the client's classic C entry points, with hand-built parameter blocks and statement descriptors, so the test no longer checks the path the layer actually uses. It should make a real call of that kind fail, confirm that it throws at once with the client's own error code and leaves no handle behind, and show that the same status object still works for later calls.

Today `failingClientCallThrowsAtThatCall` gets an `IMetadataBuilder` from `lib.master()` and calls `setType` on field 5 of a one-field message. It expects `isc_invalid_index_val` and then reuses the status to build metadata. The other files are dropping `using namespace Firebird`, `IXpbBuilder` and the `util()` decoders in favour of `lib.api()` calls, XSQLDA buffers and plain byte parameter blocks. This test is then the only part still tied to the object interface, and it no longer checks the status handling that production calls go through.

I need a C-API call that fails every time without depending on the server's state. Calling `isc_dsql_allocate_statement` through `status.call` with a zeroed attachment handle does that: the client rejects it with `isc_bad_db_handle` before any network traffic. I will also check that the statement handle stays empty, so a failed allocation leaves nothing that later code would try to free. The `nextCallReached` flag still proves the throw happens at the failing call and not at a later one that succeeds.

For the reuse half, I first connect through `m_db` and run a trivial select, which shows the layer as a whole is unaffected. Then, with the same `status` object, I attach directly with `isc_attach_database` using a DPB built by hand: the version byte, then the user name and password tags, each with a length byte. That password has to match what the scratch server uses, and I should check it against `kSysdbaPassword`. Finally I assert that the attachment handle is set, detach it, and assert that it is empty again. That pins down both the error path and the handle's release.